When a -U option names an ELF file for a memory other than flash, such as -U eeprom:w:app.elf:e, meldotub refuses it. It tells the user to give the ELF file for flash and to ask for the other memories with --eeprom or --fuses. avrdude accepts an ELF file for any memory and takes that memory's section from it, so command lines written for avrdude fail here. What is wanted is for meldotub to read the named memory's section out of the ELF file and use it like any other -U source. When such bytes clash with other data, the messages should name where they came from.

Today read_source accepts raw bytes and Intel HEX for a -U source, but for SourceFormat::kElf it returns a fixed refusal. Only flash conversion reads ELF, so a user who copies an avrdude line with an ELF EEPROM or fuse source gets an error instead of data. The rest of the path already works with a data array and a parallel `defined` array, counted from the memory's start or from the named byte. If I produce those two arrays from the ELF file, add_update needs no change beyond its messages.

The elf_reader header gives me read_firmware_file. I will call it with kWordAddressBytes and part_named true to get a HexImage. That image holds one MemoryData per memory, and line_of marks which bytes a section defines. I could write a separate section lookup, but reusing the image keeps placement and overlap rules identical to those for flash. The function reports two kinds of trouble. A Failure (open or read) goes through cannot. A non-empty refusal string, for example a file that is not a usable ELF file, is prefixed with the source name. Then I copy from update.first up to the section's size, so a fuse byte's name starts at that byte. I mark a byte defined only where line_of is non-zero. If nothing is copied, the user gets "holds no" followed by the memory's words, instead of a silent empty write.

The messages also have to change. An image's lines can now be ELF section indices, so "line N" is wrong for them. HexImage now carries section names and a line_name helper that handles given lines (the -U text) and sections. That makes this file's origin_text redundant, so I delete it. The disagreement message in add_update uses line_name instead. It must still add image.file in front when the byte did not come from a -U. kFirstGivenLine and is_given_line now live in the shared header, so I should check that nothing here still defines them twice.

Tests should cover several cases. An ELF file with an .eeprom section given as -U eeprom:w:x.elf:e should load its bytes, keeping the gaps undefined. A fuse byte name should start at that byte's offset. An ELF file without the section should give the "holds no" message. A missing file should give the open failure. A clash with the converted file should name a section like "section .eeprom", not a line number.